The Entry struct still uses capitalised field names: Path, IconPath, Params, ToolTip, AutoStart, StartMode, IconId and RunAsAdmin. Everywhere else in the project, data members are lower camel case, so every line that touches an entry stands out. Two of the names also say the wrong thing. ToolTip is really the entry's description, and Params is short for parameters. The fields should follow the project's naming, and their names should match what the user sees. Behaviour must not change.

Entry is a plain aggregate with defaulted equality. Its members are Path, IconPath, Params, ToolTip, AutoStart, StartMode, IconId and RunAsAdmin. The editor tests in this file read them directly, for example `rig.Saved().at(1).ToolTip` and `saved.at(1).Path`. I am renaming the members to path, iconPath, parameters, description, autoStart, startMode, iconId and runAsAdmin. ToolTip becomes description because the field holds the entry's description, and that is how the import question presents it. Params becomes parameters to match the Parameters field in the editor.

I could instead add accessors and keep the old members. That would leave two spellings in use and break designated initializers such as `{.path = ..., .runAsAdmin = true}` in the launch tests. A straight rename of every use is simpler. The member order stays the same, so positional initializers like the one in the reg-file test keep working unchanged.

The rename reaches the struct itself and its comments on icon ids, the gtest PrintTo, the file-drop handler, the import question and HowItStarts, and the exchange, store and launch tests. The EntryText enum should follow too, so Params becomes Parameters and ToolTip becomes Description. kToolTipMax still needs a look. Any other code that uses the old member names will fail to compile, which makes them easy to find.

In this file, the modify and move tests keep their assertions and only change the field names. I am rewrapping one long EXPECT_EQ with its message to fit the line width. The tests should keep checking the same values: "Entry 1" survives a refused modify, "A" is shown after moving, and the save order puts "A" before "C".